The geometry test table has no case for choosing a cinema aspect-ratio movie format. Picking "Cine 35mm (1.85:1)" from a fresh form should produce a known crop. Without a pinned case, a regression in how cinema ratios set crop and offset could go unnoticed.

The Press suite in the Geometry group runs each Row as: setup steps, one pressed control value, and the expected field values afterward. Today the table covers TV formats, such as the SmallestSize row with the kTv setup, and format-then-resize interactions. No row starts from a fresh form and selects a cine format. I will add a "Cine" row with empty setup that presses cboMovieFormat=Cine 35mm (1.85:1). It expects HorizCrop=720, VertCrop=384, VertOff=48, VSizeErrCrop=5.

A new row fits the existing parameterized table better than a separate test. It runs through the same press-and-compare path as the other rows. I only assert the crop fields. I do not assert VertSize or VSizeErr, which some other rows pin. Whether those stay unchanged on a fresh form still needs a look before I include them. The expected values must come from the intended 1.85:1 arithmetic, not from whatever the code currently prints.